The decoded run loop needs a guard against writing the wrong cell when one function is called twice with its parameter bound to different variables of the same type. If the decoded form still holds the first binding, the second call silently updates the old cell. The result must match the general evaluator exactly, including which caller variable changes, because the decoded path is meant to be a drop-in.

A parameter of a called function is bound to the caller's cell, so assignments in the callee land in that cell. The decoded form of a function keeps its own view of where its variables live. When the same callee is called a second time with its parameter bound to a different cell of the same type, nothing in the types tells the decoded form that the target moved. It only notices because every binding advances the binding epoch. If the epoch did not move, the decoded form would reuse the first call's binding, and the second call's writes would go to the first variable.

I want a test in the FormulaDecodedRun suite that pins this down. G(A) increments both A and a local counter N 60000 times through a DO WHILE, so G is heavy enough to run decoded. The caller calls G(I) and then G(J) with J set to 100, and returns J. Because I starts at the parameter value 3, I must end at 60003 and the result must be 100 + 60000. I raise m_nMaxRunSteps to fit the loop. I also compare the general and decoded outcomes and assert that G's m_pDecoded is set, so the test fails loudly if the call never took the decoded path rather than passing trivially.